When Docker Desktop's data folder is missing, the Docker module gives wrong advice. If the daemon doesn't answer, it still says "Start Docker Desktop and scan again", even though the docker command is talking to the system's own daemon, which runs as a service. When that daemon answers, every prune offer still ends by saying that space inside the disk image comes back in the background and the file manager may lag. Neither applies when there is no disk image. Outside Docker Desktop, the advice should say to start the Docker daemon, and offers should leave out disk-image wording entirely.

At present `DockerModule::scan` builds a single unreachable location with the Docker Desktop remedy, whether the location is the data folder or the bare `kDocker` fallback. `pruneOffer` always appends the Finder sentence after the spec's "what happens next" text and the disk note. The disk note is already empty when no data folder exists, but the sentence about the disk image returning space stays. So a system daemon user is told to start an app they don't have, and to wait for a disk image that doesn't exist.

In `scan`, I'll choose the remedy by whether `folder` is present: Docker Desktop's text when it is, "Start the Docker daemon and scan again to see what can be reclaimed." when it isn't. In `pruneOffer`, I'll add the background-return sentence only when `diskNote` is non-empty. That fits, since an empty note already means no disk image, and it saves threading a second flag through. `removeAll(QString())` still handles the empty note itself. I'll also document what an empty `diskNote` means and what `socket` is, so the next reader doesn't have to guess. I should check that the new daemon remedy text gets translated, since it goes through `PLENWICK_TEXT` like the old one.

The tests need to match. The fixture's `notRunning` helper should pick the daemon remedy when the path is "docker" and the Desktop remedy otherwise, so existing not-running cases pin both branches. The test for offers without a data folder should expect the "what happens next" text alone, ending at "back to normal." with no trailing sentence. I'll rename it to say the disk image is left out rather than the note. The test for offers with the data folder should keep checking that the Finder sentence follows the disk note.